This tool's idea of which switch kovomaint would see can disagree with kovomaint's own command-line handling, for example for an empty or over-long argument. Its classification should match kovomaint's behaviour exactly, so reports about a switch can be trusted.

Today `Classify` repeats kovomaint's argument handling by hand. An empty string becomes `std::nullopt`, and anything else is cut to `kovo::kMaxArgumentLength` before it goes to `kovo::ClassifySwitch`. That copy drifts whenever kovomaint changes how it reads argv. I would rather build the argv kovomaint would get, with the program name first and the argument second, and pass it through `kovo::FirstArgument` with argc 2. That way one routine decides what the switch is. Patching the copied rules in place would only postpone the next mismatch.

I still need to check that `FirstArgument` treats an empty argument and truncation the way the old code did, or document the difference. The pointer from `argument.c_str()` only has to live for the call, which it does. While I'm in `main`, I'll store the `ListingMode::Check` test in a local, `checking`, so the two early returns read the same way. Tests should cover an empty argument, one longer than the limit, and an ordinary switch, and compare the results against kovomaint's parsing.